Stopping the MQTT worker can hang. If the broker host is slow to resolve, does not answer the TCP connect, stalls the TLS handshake or never sends a CONNACK, stop() waits until every one of those steps runs to its own time-out. In a UI this shows up as a frozen disconnect or quit. A stop during that phase is also logged as a connect or login failure, or as a lost connection. A stop should end the worker promptly in every phase and be logged as a plain disconnect. Queueing a message should also never wait on a slow broker write.

Right now `run` does the whole connection by hand: `tlsConnect` or `tcpConnect`, then `setIoTimeouts` with `kPacketCompletionTimeoutMs`, then up to four `mqttLogin` attempts from `kLoginAttempts`. Each attempt sends CONNECT and waits up to `kConnackTimeoutMs` for the answer. None of that looks at `running_`. The flag is only checked at the top of the main loop, so `stop()`, which clears it and joins, can block for the name lookup plus the connect plus several CONNACK waits. Once the worker is disconnected it idles in `sleep_for(kPollTimeoutMs)`, which cannot be cut short either. The gateway simulator carries its own copy of the connect and login code with the same problem, and its signal handler only sets an atomic.

The fix needs a stop that can be waited on alongside a socket, not just a flag that gets polled. I'll give the worker a `stopSignal_` that `stop()` raises before the join and resets afterwards, so a later `start` begins clean. Connecting and logging in move into shared code, `openTransport` and `logIn`, that takes a `ConnectControl` carrying that signal. The simulator can then use the same path, with its SIGINT handler raising the signal. I considered simply sprinkling `running_` checks between steps in `run`, but that only helps between blocking calls, not inside them. A blocked `connect`, a stalled handshake and a CONNACK wait all have to watch the stop handle themselves. `getaddrinfo` cannot be interrupted at all, so the lookup runs on a detached thread that the caller can abandon. Whichever side finishes last frees the address list. The resolver is injectable through `resolver_`, which gives tests a hook.

Reporting needs care. If connect or login fails while `stopping()` is true, `endConnecting` logs `kDisconnectedText` instead of the failure line, and it closes the connection either way. `connectionLost` returns early while stopping, so the loop's own stop branch writes the single goodbye. That branch now sends DISCONNECT with a zero timeout, so a stalled broker cannot delay quitting, and it always closes. A `readPacket` result of `IoStatus::Stopped` just goes back around to that branch. The idle wait becomes `waitSocket` on the stop handle, bounded by `kPollTimeoutMs`.

There is a second stall. The publish loop holds `queueMutex_` across `sendRaw`, so a producer calling Send blocks behind a slow write. `publishQueued` will copy the front item under the lock, write it outside the lock, then pop it under the lock again. This relies on the worker being the only thread that removes items; I still need to confirm nothing else in the class clears or pops `outQueue_`. A failed write leaves the item at the front for the next connection, as it does now.

Edge cases. A stop can land between a successful transport and login, and it should still log as a disconnect. A subscribe failure during a stop breaks out, and the loop then handles the stop. When the lookup thread finishes after the waiter has given up, the list it gets back must be freed. The login fallback list moves into shared code as `kFallbackLoginAttempts`, and I should check that it still tries 3.1.1 and then 3.1, each with and without credentials. The `mqtt/tls.h` include goes away here because TLS setup now lives behind `openTransport`.

Tests should cover the timing. With a resolver that blocks, `stop()` must return promptly and the log must say disconnected rather than a connect failure. The same should hold with a broker that accepts TCP but never sends a CONNACK. Start after stop must connect normally. A write stalled on the socket must not block a concurrent Send. An item whose write fails must stay queued.